When a placeholder build keeps parts it did not write, the message goes wrong in two ways. When a kept folder sits beside an archive of the same name that the build just made, the message says the game reads the archive but does not say what to do about it. When the kept entry is something the game cannot read at all, such as a named pipe, a dangling link or a folder named like an archive, the message still says the game reads it. It should name what the entry actually is, say when the game sees nothing there, and give the way out for hidden folders.

Separately, a marker holding only its first line, which is what the earliest builds wrote, should be reported as written by another version, not as cut short.

Today kept_parts_line builds each entry's note only from names. If the kept part's own name was built, it says "the game reads it in place of this build's". If the other form was built, it says "the game reads set/sound.qvk", or for a kept archive, "which the game reads in place of set/sound". Otherwise it gives the bare path. It never looks at what stands on disk. A named pipe kept where the build wanted a folder is therefore described as something the game reads instead of the build's folder. In fact the game reads nothing there: to the game that part is missing. A folder called sound.qvk beside a built sound folder is described as an archive the game prefers, which it cannot be.

So I want each kept part judged by its kind, with a link taken as what it leads to. I'll use entry_kind on the shown path. What the game can read is a folder under a folder's name or a file under an archive's name. Anything else gets named in entry_kind_words terms, such as "a named pipe", "a dangling link", "a folder" or "a file". If nothing stands there any more, I keep today's wording rather than invent a kind. A link to a folder in place of a built folder is readable, so it keeps "the game reads it in place of this build's". A pipe in the same spot becomes "a named pipe, which the game cannot read: to the game it is missing". It still counts toward the "move or remove the kept one" advice, since the user's fix is the same.

The missing advice matters most for a readable kept folder next to an archive this build made. The user probably expected the folder to be read and does not know why it isn't. I'll collect those folders and their archives while naming entries, and end the line with "to have the game read …, build with --loose or move … away". I considered giving this advice for every kept part beside a built archive. But a pipe named sound next to sound.qvk would never be read, so offering --loose for it would mislead. Only entries where unreadable returns empty join the list. In the mixed case, 00 and script get the advice and sound is called "a named pipe; the game reads set/sound.qvk".

The marker side changes how a first line alone is classified. A marker that is exactly "placeholder data set" plus its newline is what the earliest builds wrote, so it should say "was written by another version". The same text without the newline, or cut off partway into the second line, is still a torn write and keeps "is cut short". The marker table needs those two new rows, and the expected message for kept parts now carries the --loose tail, built from the same kept list.

Three test files each define their own copy of names_in with the same body. I'll switch them to fixture::names_in in the shared support header so they stop drifting apart.

The new line test should create entries under a fresh relative "set" folder for each case, since kept_parts_line looks at the disk. It should cover a fifo and a dangling link in place of built folders, and a directory symlink that stays readable. It should also cover a folder named like an archive, a plain file where a folder was expected with nothing built under it, and the mixed case where only the readable folders get the advice. Pinning the full strings keeps the punctuation between the clauses fixed.